Assigning Null to an object's property, such as E.Message on a caught exception, lets a variant conversion failure escape as a raw host exception. It should instead be a normal script error at the script's own line, mentioning Null and the property, so scripts and users can see and handle it.

Right now the member-access and member-assignment paths, such as TAssignMemberStmt::Exec and TMemberExpr::Run, catch only EScriptError and turn it into rt.Error at the expression's position. When a host object's property setter tries to convert a Null variant to text, it throws EVariantTypeCastError. Nothing catches it, so it passes through the engine unchanged and the script gets no position. I will add a catch for EVariantTypeCastError next to each EScriptError catch: the member call, indexed member, default-index read, index assignment and member assignment. Each reports the message under the class name EVariantTypeCastError. Doing this once in the engine is better than making every object implementation convert the error itself. The TScriptObject comment also needs to say this exception counts as the script's own.

The test in the error table runs `E.Message := Null` inside an except handler. It expects the error on line 5, with text that mentions Null and Message. That pins both the position and the wording of the report.